Text loaded from scripts and data goes through MultiByteToUTF8, which keeps valid UTF-8 and turns every byte that is not part of a valid sequence into U+FFFD. Much of our content, though, was written on the engine's original Windows system in Windows-1252, so "café" comes out as "caf�", and euro signs and curly quotes are lost the same way. Text that is valid UTF-8 should still pass unchanged. Any other text should be read as Windows-1252, one character per byte, so that nothing is lost or replaced. The header comment and tests should describe the new rule.

Right now MultiByteToUTF8 walks the text one sequence at a time. It checks the lead byte range, the continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. It copies each valid sequence and emits one U+FFFD per bad byte, then tries again at the next byte. That is a sound repair for damaged UTF-8. It is the wrong model for our input, which is either UTF-8 from our own tools or Windows-1252 from the old platform. For the second kind, every accented letter, euro sign and typographic quote becomes a replacement character, and the original can't be recovered from it.

I want the decision made per text, not per byte. Falling back to Windows-1252 only for the bytes that fail would let a legacy string whose "é" happens to sit next to a byte pair that looks like UTF-8 come out half in one encoding and half in the other. A text comes from one system, so I check the whole of it first. If every sequence is valid it comes back as is. Otherwise every byte is decoded as Windows-1252, including bytes that could have formed valid sequences. "\xC3\xA9 caf\xE9" then becomes "Ã© café", which is what Windows would display. The reverse ambiguity remains: a legacy string whose high bytes happen to form valid UTF-8 is taken as UTF-8. I accept that as the cost of the rule.

To do this I pull the existing validation out of the loop into a helper that returns the length of the valid sequence at a position, or 0. IsUTF8 then just steps through with it, and the checks themselves stay as they are. For decoding, 0xA0 to 0xFF map straight to Latin-1 code points. 0x80 to 0x9F need a 32-entry table. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same value, as Windows converts them, so no byte is dropped and no two bytes collide. Every value in the table is below 0x10000, so the UTF-8 encoder only needs the one-, two- and three-byte forms. The output can reach three bytes per input byte, so the reserve of twice the input size is only a hint.

Edge cases I want covered: zero bytes must pass in both paths, and an empty string must stay empty. A cut-off sequence at the end, an overlong form, a surrogate and a value above U+10FFFF each make the text invalid UTF-8, and each byte of them is then read as Windows-1252. For example, "\xE2\x82" becomes "â‚". Since 0x80 is "€", continuation bytes of 0x80 become euro signs.

The header comment still says invalid bytes become U+FFFD. It has to describe the two source systems, the whole-text rule, and the undefined-byte mapping. Callers that relied on seeing U+FFFD probably need a look, though I expect they only want readable text.

The test should replace the U+FFFD expectations with Windows-1252 results. It needs cases for a Latin-1 letter, the euro sign, quotes and dashes, the undefined bytes, the 0x9F and 0xFF ends, the mixed text, and zero bytes in legacy text. I'll also add a sweep over 0x80 to 0xFF. It should check that each result is valid UTF-8 that round-trips unchanged, that no two bytes produce the same text, and that exactly 0xA0 to 0xFF plus the five undefined bytes match their Latin-1 encoding.